Validating a JSON document whose records carry many members, or whose list-valued fields hold long arrays, can run for a long time without checking for pending signals. During that time a Ctrl-C or a signal handler's exception waits until the walk is done. Long objects and long arrays should notice pending signals as they go and fail with the handler's exception. Small ones should cost nothing extra.

Today record_settled ticks the clock once, before its loop, and only when the object's size reaches SignalClock::CHUNK. It then walks every member with no further look. A repeated key lets one object hold any number of members, so a single up-front tick does not bound the time spent inside. array_settled runs its settled_run with a null clock, on the view that its caller's loop counts it. A huge list value escapes that.

I want record_settled to tick inside the member loop, once per CHUNK members. The check tests `nth & (CHUNK - 1)`, which assumes CHUNK is a power of two; that is probably so, but I should confirm. It also runs before nth is incremented, so a small object never ticks and stays as cheap as now. array_settled takes the clock and hands it to settled_run, and its callers (including list_value_settled in the map settler, which passes inner_.signals()) must supply one. A test should raise a signal during a record of many repeated keys and during a long list field, and expect the handler's exception, not a settled result.